The main window's menu construction is a single function of well over a hundred lines that builds the Yahoo, Section, View, Utils and Help menus, the section and tree popups, and the login-state command lists all at once. It is hard to read, review or extend one menu without scrolling past all the others. I want the menu building split so each top-level menu is set up on its own, with identical menus, names, shortcuts and enabled-state behaviour. Separately, the toolbar's Login and Logout buttons use yes/no dialog icons, which read oddly for those commands; they should use icons that fit better.

Right now `MainWindow::buildMenus` takes the `menuBar()` and builds every top-level menu in sequence. It also creates the `pmnuSection` popup and the `pmnuTree` context menu, fills `m_sectionMenuItems` and `m_sectionPopupItems` through two `QActionGroup`s, and at the very end sets `m_loggedOutCommands` to login and profiles. It also appends logout, start download and the section menu items to `m_loggedInCommands`. The Utils lambdas add their actions to that list as they go. Because everything sits in one scope, the local `login`, `logout`, `profiles` and `startDownloadItem` pointers are simply reused at the bottom. That is convenient, but it is also why the function has grown so long.

I'll split it into one member function per menu: Yahoo, the section menu and popup together, View, Utils and Help. A small helper will create a titled menu on the bar and set its object name, which removes the repeated `bar->addMenu` and `setObjectName` pair. `buildMenus` stays declared and becomes a short sequence of calls. I'm keeping these as private `MainWindow` members rather than moving them into a separate builder class. Every action's lambda captures `this` and reaches into `m_login`, `m_treeActions`, `m_parts` and slots like `startDownload`, so members keep that access without new interfaces. The split-out definitions will probably live in their own source file. That lets this file drop its `ProfilesDialog`, `QActionGroup` and `QMenuBar` includes, and the project's build file needs a look so the new unit gets compiled.

The delicate part is the shared state. Once login, logout, profiles and start download are built inside the Yahoo piece, the final list assignment can't rely on locals from another function. The Yahoo builder should therefore populate its own entries of `m_loggedOutCommands` and `m_loggedInCommands`. The section builder should append `m_sectionMenuItems` after filling the vector. The order of entries in `m_loggedInCommands` probably doesn't matter for enabling and disabling, but I'll check how the list is consumed.

Another constraint is that `m_loggedOutCommands` was assigned, not appended, so nothing else should write to it earlier. The call order must still put Yahoo first so the menu bar order is unchanged. `buildToolBar` looks up `mnuItemLogin` and `mnuItemLogout` via `findChild` and dereferences the result without a null check. That means every object name must survive the move exactly, and `buildMenus` must still run before `buildToolBar`. The popup items intentionally get an empty object name, and I'll keep that too.

While I'm in the toolbar code, I'll change the login icon from `SP_DialogYesButton` to `SP_DialogApplyButton` and the logout icon from `SP_DialogNoButton` to `SP_DialogCancelButton`. Yes and No suggest answering a question rather than starting or ending a session. Apply and Cancel also seem likely to be provided by more styles, though that is an inference.

A test should build a `MainWindow` and assert the menu bar's menus appear in order with their object names: `mnuYahoo`, `mnuSection`, `mnuView`, `mnuUtils`, `mnuHelp`. It should check that key actions are still found by name with their shortcuts: start download on Ctrl+D, exit on Quit, find and find next, and help contents. The section menu and popup should each hold four checkable, mutually exclusive items. The tree menu should hold the shared Utils actions plus `pmnuExportMailbox`. Switching login state should toggle exactly the same actions as before. Finally, the toolbar login and logout actions should carry the new standard icons.